A scan of a large cache uses far more memory than it should. Every scanned entry keeps its whole entry.json as a parsed tree, and that tree is several times the size of the text. Each entry also holds its own full copy of every path. Scans of big libraries should stay lean. The sidecar written after conversion must keep its current contents: the entry object sorted, null when there is none, and the same path and stream fields.

The metadata is changing. EntryMeta's raw becomes the entry.json text as it was read, no longer an ordered_json. The path fields in Entry and StreamFiles become CompactPath. In this converter, sidecar_json currently calls sorted_copy on entry.meta.raw directly, and remux_job_for copies streams.segments straight into the job. Neither works once the types change. I re-parse the raw text with parse_json only at the point where the sidecar is written. That is one parse per converted entry, and it is cheap compared with holding a tree for every scanned entry. It also avoids adding a second cached tree.

The scan only stores text it has already read as an object, so in practice a failed re-parse should not happen. If it does, I write null for the entry rather than fail the whole sidecar. That matches how a missing raw is handled. I put this in a small helper, sidecar_entry, so that sidecar_json reads the same as before. path_or_null now takes optional<CompactPath>. display_text still takes an fs::path, so I am probably relying on CompactPath converting to fs::path; I need to confirm that conversion. RemuxJob.segments is probably still a vector of fs::path, so I fill it with assign over the iterator range. A plain vector copy would not compile across the two element types.

Tests should show that the sidecar's "entry" is the same sorted object as before, including the last value winning for repeated keys. They should show null when there is no entry.json, and that the segment and stream paths come through unchanged.